The text diff's matcher keeps building higher n-gram levels of line runs whenever candidate look-ups have stepped over enough places. On inputs with long repeated blocks, such as many copies of the same multi-line stanza, a higher level is built even when its runs are no rarer than the level below. Each new level costs time and memory and does not narrow the search. The matcher should stop deepening once the levels no longer make runs meaningfully rarer, so that diffs of highly repetitive files stay fast.

Today `FindCandidate` walks the gram levels from 1 up to `top` while `bestCount` is above `kFewPlaces`. When a level is missing, it calls `BuildGramLevel` unless `m_nLookupSteps` is still below `m_nL + m_nR` or `m_bTrial` is set. Nothing checks whether the last level actually helped. In repetitive text each run is nearly always followed by the same lines, so the run at level g+1 occurs about as often as the run at level g. Building that level is wasted work, and the same will hold for every level above it.

I want a cheap measure of how selective an index is: the average number of places a look-up meets. For a look-up that starts from a left place, the chance of hitting a given key is proportional to how often that key occurs. The expected hit count is therefore the sum of squared key counts divided by the total places. I can compute this from `OccIndex::start` and `pos`, and return 0 for an empty index. Right after building the new level's index in `BuildGramLevel`, I compare it with `Index(level - 1)`. If the new level still meets more than two thirds as many places, I set a sticky `m_bLevelsDone` flag. The level just built is still kept and used, and the flag only stops further building in `FindCandidate`. I could compare level sizes or distinct key counts instead, but those ignore skew, and a squared-count average reflects what look-ups actually pay.

A test should check two things. On many identical repeated blocks, building stops after a level or two. On varied text, levels keep being built, and the diff output is unchanged in both cases.